When lvu-read (or lvu-archive) is started with stdin, stdout or stderr already closed, as by a careless init script or a daemonising wrapper, the files and sockets the tool opens can take those low descriptor numbers. Messages then land in the archive file, the unit connection or the signal socket. A closed stream should behave as closed: writes to it fail, stdin reads nothing, and nothing the tool opens is corrupted.

Right now main in lvu-read does nothing about descriptors 0–2 before QCoreApplication starts up and the tool opens its archive, its connection to the unit and its signal socket. POSIX hands out the lowest free number, so if a parent closed stdout, the next open becomes fd 1, and every record gets written into it. I want a shared helper in ToolOptions, called first thing in both mains alongside ignoreFileSizeSignal. For each of 0, 1 and 2 it checks with fcntl(F_GETFD) whether the fd is closed, and if so fills it with /dev/null. I open /dev/null read-only on purpose, not O_RDWR, so that a write to a closed stdout still fails with EBADF and the existing "cannot write output" path (status 4) runs as it would today. On Unix the open normally lands on the free number itself. I dup2 only if it lands elsewhere. The whole helper sits under Q_OS_UNIX.

While I'm in main I also reflow the serverAway condition. The test launches the tool through /bin/sh with exec and redirections that close the streams. A closed stdout, alone or together with stderr and stdin, must end with status 4 at the first record, and the archive must still hold that record. With stdin and stderr closed and a long, verbose download, records must still print, and SIGTERM must end the run with status 0.